The gps_fixes table only ever grows. The event server writes a fix for every message it receives, and nothing ever removes old ones. Nothing makes PostgreSQL's day partitions ahead of time either. A site running for months gets an ever larger table and has to clean it up by hand.

I want the server to keep gps_fixes itself, in our own schemas. It should make upcoming partitions and remove fixes older than the configured retention in days. A database that is not ours should be left untouched.

Right now the PostgreSQL backend in this file runs single calls and pipelined groups, and it does nothing else. There is no path from the worker to any maintenance. I plan to add an overridable KeepFixes to the backend interface. Its default returns NoRows, so ODBC and sites' own procedures stay alone. The connection wrapper forwards the call, and the worker calls it between statements on a timer.

For PostgreSQL I want the server to do the work. The schema has a function, gps_fixes_maintain(retention, ahead, today). It creates the coming days' partitions and drops any expired day whole, which is far cheaper than deleting row by row. I call it with PQexecParams and cast the parameters to integer, integer and date. Negative retention and days-ahead values are clamped to 0. If today is the default sys_days, I pass a NULL third parameter so the server uses its own date; otherwise I format it with DayText. I read the created, dropped and deleted counts with strtoull, which needs <cstdlib>. The result is Applied if any count is non-zero and NoRows if all are zero. Anything other than exactly one tuple goes through Failure. If the connection is closed, I return ConnectionLost. SQLite has no partitions, so it deletes in bounded batches instead.

On an older schema without the function, the call fails. The worker should complain about that only when a retention is set, or when the failure is ConnectionLost, and it should close the connection on ConnectionLost. A test should start the service with fixRetentionDays set and fixes aged 100 and 2 days. It should check that only the old fix is gone after the next statement, and that ODBC keeps everything.